The lobby has no way for players to talk to each other before a game starts. It also has no way to tell waiting clients that the lobby is open again once a game ends. Players also have to type a server's address by hand, because nothing finds games on the local network. The protocol should be able to carry short lobby chat lines that the server relays to every member. It should carry a signal that the lobby admits players again. It should also support a small UDP query-and-answer exchange that reports a server's name, address, player count and whether a game is running.

The protocol code knows message types up to EndGame. messageLength maps each fixed-length type to its size and returns 0 for Labyrinth and anything unknown, so the receiving side would treat a chat or lobby message as garbage. The text helpers putText and getText are hard-wired to kTextSize: they write at most kTextSize - 1 characters followed by zero padding, and read back with guaranteed NUL termination. That suits nicknames but not a longer chat field.

The header adds kChatLine as 17 and kLobbyOpen as 18, and moves kMessageTypeCount to 19. LobbyOpen carries nothing beyond the header, so in messageLength it joins StartGame and EndGame under kHeaderOnlySize. encodeHeaderOnly already covers it. ChatLine gets its own kChatLineSize of 112 bytes. Its layout is the header, an i32 player id at 8, a reserved zero word at 12, a 32-byte nick at 16, and a 64-byte text field at 48.

For the chat text I would rather not copy the nick logic. I will pull the loops out into a file-local putField and getField that take both the field size and the character limit, and keep putText and getText as thin wrappers over them with kTextSize and kTextSize - 1. The text field is 64 bytes but limited to kChatTextLimit, 60 characters, so there is always NUL padding on the wire. On decode, a peer that fills all 64 bytes with no NUL still yields a 60-character string, because getField stops at the limit and pads the rest of out with zeros. The out buffer must be the full field size, which the ChatLine struct provides. The reserved word is written as zero and ignored on decode. decodeChatLine relies on isMessage for the type and length check, so a 111-byte buffer or a header that claims another length is refused.

Discovery runs over UDP and has no message header. Each datagram starts with a magic word and a version, and the query and answer have different magics. The query is magic, version and nonce, 12 bytes. The answer is 88 bytes: magic, version, the echoed nonce, player count, an inGame flag, a zero pad word, then a name and an address, each a standard text field. The decoders require exactly the expected length, the right magic, and version 1. Anything else is dropped, since stray broadcasts on the port are plausible.

For the answer I also validate the values. A players count outside 0..7 or an inGame value other than 0 or 1 is rejected before anything is copied into out, so a bad packet leaves the caller's struct untouched. The 7 presumably matches the lobby capacity. That is worth checking against kLobbyCapacity, although I keep the literal here.

Tests should pin the golden bytes. For ChatLine that means type 0x11, length 0x70, the id, the zeroed reserved word, the nick, and the text padded with zeros. A 63-character text must be cut so that byte 59 of the field is the last character and byte 60 is zero. The NUL-less hostile text must decode to exactly 60 characters, and a wrong length in either the buffer or the header must be refused. LobbyOpen should encode as "12 00 00 00 08 00 00 00". The lengths table test has to gain 112 and 8, with type 19 becoming the first unknown. For discovery the tests should check the query bytes, "43 56 44 51" followed by the version and the little-endian nonce, then rejection of a 13-byte query and of version 2, the full answer layout with its round trip, and rejection of out-of-range players or inGame values.